The downloader-info query appends its trace to QX_GetDownloaderInfo.log in the shared temporary folder and follows whatever sits under that name. A link planted there, or another user's file, is written through. The trace should then be skipped, while the query still runs normally.

Right now traceDownloaderInfoQuery opens tempFolder plus "QX_GetDownloaderInfo.log" with fopen in append mode. fopen follows symbolic links and takes any file under that name, including one owned by someone else or one that is a second hard-linked name of another file. Because the folder is writable by others, our "===before GetDownloaderInfo" lines could land in an unrelated file. Simply checking the name with lstat before fopen leaves a window between the check and the open. So I will add openOwnFileToAppend to the platform PrivateFolder code. It opens with O_NOFOLLOW and O_CREAT at mode 0600, then uses fstat on the open descriptor to require a regular file that the effective user owns and that has a link count of 1. If any check fails, it returns null. The existing skip-when-null path already lets the query run, and the header comment needs to mention the new cases.

The platform tests should cover appending twice to our own file and check its 0600 permissions. They should also cover an ordinary link, a dangling link (the missing target must not be created), a hard link, and, when running as root, a file given to another user. Here I add a test that plants a link to a victim file in the trace's place. It checks that the query still runs once, that softwareName comes back as "K", and that the victim still reads "untouched".